This test file keeps its own copies of the helpers that append a vertex, normal or UV to the scene and return its index, duplicating the shared fixture helpers. They should use the shared ones, so every test builds scenes one way and the indexing rules cannot drift apart.

Today AddVertex, AddNormal and AddUV each fill a tvertex, tnormal or tuv and push it onto SceneVertices, SceneNormals or SceneUVs. Each returns the new size, which is a 1-based index. AddMaterial, by contrast, returns size minus one. That difference matters, because the faces built by AddFace rely on the 1-based vertex, normal and UV indices. Before I delegate, I still need to check that fixtures::AddVertex, AddNormal and AddUV write to the same scene arrays and return the same 1-based index. If they do not, every face in these tests would point one slot off.

I keep the local names as one-line wrappers instead of rewriting every call site. That keeps the change small and leaves AddMaterial and AddFace as they are. Moving those two into the fixtures could come later, once their differing index conventions are looked at. No new test is needed here. The existing tests in this file, run without changes, are what show that the behaviour stayed the same.